When the app opens a server database and no password is known for this run or in the keyring, it asks the user for one. Today that answer is never saved to the keyring, even when the connection with it works. So on every start the user is asked again, although the keyring exists to spare them that. A password the user types should be remembered in the keyring once it has proved to work, so the next start connects without asking. A wrong password should not be stored.

Right now findPassword tries three sources in turn. First the session password of this run, then the keyring through Passwords().read, after which findPassword itself sets the session password on success. Last it asks with QInputDialog::getText. OpenServerDatabase then builds DbSettings from that password and runs CheckConnection. On ConnectionProblem::None it returns true. Otherwise it shows TConnectionDialog with the problem text. Nothing ever writes to the keyring, so a typed password is lost once the process ends.

I don't want to write inside findPassword right after the dialog. At that point the password has not been tested, and a typo would end up in the keyring and then be reused silently on later starts. The write belongs after the check succeeds. Then only a password that proved right gets stored. For that OpenServerDatabase has to know where the password came from, so findPassword reports through an extra out-parameter whether it had to ask. It resets the flag at entry and sets it only just before the dialog. A password from the session or the keyring is not written back, because it came from there already. The write goes through Passwords().write with settings->keyringName(). The comment assumes that does nothing harmful when no keyring backend exists, which I still need to confirm in the store.

The retry path through TConnectionDialog does not go back into findPassword, so whether a password entered there gets stored still needs a look. A test should pin down three cases. A typed password that works ends up in the keyring. One that fails does not. A password read from the keyring is not written again. A small unrelated tweak puts spacing between the port label and its field.